The database layer throws exceptions whose names come from Delphi and ADO: EOleException, EADOError, EDatabaseError, EConvertError, EServerRefusal, EServerUnreachable. The names say nothing about what went wrong, and someone writing a catch block has to know that history to pick the right one. We want every error type named for what it means: a database failure, a missing query parameter, a query used in the wrong state, a conversion failure, a server that refuses or cannot be reached. The messages users see and the catch behaviour must not change.

Here the SQLite backend throws EOleException in every failure path. That covers cannotOpen, a missing file in vetDatabaseFile, a parameter value that is not a date/time, and a statement that fails to prepare. It also catches EOleException in openFile so that a failing schema probe is rethrown as "Cannot open database file". The other backends do the same: the Postgres code uses EOleException next to EServerUnreachable and EServerRefusal, AdoQuery uses EADOError and EDatabaseError, and AdoConnection uses EOleException as well. Nothing is broken at runtime. The problem is that the type names describe where the design came from, not what the errors mean.

I am renaming in place rather than adding new types and keeping the old ones as aliases. With aliases the old names would still show up in new code, and the confusion would stay. Every EOleException here becomes DatabaseError. The rest are renamed by meaning: EADOError becomes QueryParameterError, EDatabaseError becomes QueryStateError, EConvertError becomes ConversionError, and the two server errors lose their prefix. Each header under platform/ has to be renamed the same way, and every include has to follow. That means the Postgres and SQLite backends, AdoQuery, AdoConnection, and probably the tests and any top-level handler that maps these types to exit codes or messages. Those still need a look. The provider constant kJetProvider gets a matching rename to kSqliteFileProvider while I am in AdoConnection.

The catch sites are the delicate part. The catch in openFile must still catch whatever SqliteStatement and SqliteDatabase throw, so those classes have to throw DatabaseError too. Otherwise a failing probe would get past the cannotOpen wrapping. The same applies to AdoQuery::open, which catches the error from a row-id prepare attempt and falls back to preparing without it, and to AdoConnection::dataSource, which swallows parse errors. If any thrower misses the rename, those paths change behaviour without any warning.

No message text changes. Tests should check that opening a missing file still reports "Could not find file", and that a broken file still reports "Cannot open database file '…'" through the openFile catch. A bad date/time parameter should raise DatabaseError with the same text. An unknown parameter should raise QueryParameterError, and a query with no connection should raise QueryStateError.